When a user deletes a module's launcher file from the applications folder by hand, the module pane still shows the Applications switch as on. The stored shortcut flag stays true as well. The pane should show the launcher's real state, and the saved state should match it.

Today the ModulePane constructor calls reloadEntry and builds its widgets from the saved installed entry. shortcutEnabled in that entry only changes when the shortcut service sets it. If the .desktop file under applications disappears outside the app, nothing notices. The switch keeps reading the stale flag and shows a launcher that no longer exists.

The fix is to reconcile before reloadEntry runs. When m_services.shortcuts is present, the pane asks it to reconcileAll, which probably checks each enabled launcher on disk and clears the flag for any that are missing. The entry the pane then reads is already correct. I could instead check the file in the switch-building code, but that would only correct the display and leave saved state wrong. Reconciling in the service fixes both. The null check matters because some panes are built without shortcut services. Whether reconcileAll also persists the cleared flag needs a look.

The test should install a bundle and enable its launcher. It should confirm the flag is true, then delete "applications/Ovrel Clock clock.desktop". After opening the pane, it should pin down both results: the switch is unchecked and the stored shortcutEnabled is false.